Remote video viewers depend on the UI thread today. Their requests are read there, and each reply is handed from the session to a coding thread and back. A busy or stalled UI thread therefore holds up every viewer, and each request pays a round trip between threads. Each video connection should be served from request to sent reply away from the UI thread. The UI thread should still count connections, close idle ones and end them on stop. Existing limits, login throttling and logging must keep working, and the thread count option must keep its meaning.

Today a video session lives on the UI thread and reads its requests there. For each request it calls CodeReply with a weak pointer to itself, its CVideoReplyCoder, a CReplyWire and the channel index. The coding pool codes the reply and sends it over the wire. The session is never touched off the UI thread, only its coder and wire. The same pool also writes log lines, and AdmitLogin is documented as UI-thread only, so the login throttle has no lock. Every request still goes through the UI thread, so anything that blocks that thread blocks every viewer.

I want one thread to own a video connection for its whole life: read the request, check the login, code the reply and send it. I considered keeping the pool and only moving the read off the UI thread. That still means handing the connection back and forth and keeping the weak-pointer dance. I'd rather give each connection to one of a few connection threads, sized by the existing codingThreads option, and let it call back into the server through a small host interface. That interface covers the video source, admitting a viewer, noting a login, noting that a viewer left, and reporting that a connection ended by its id. The server implements it privately. The UI-side CRemoteVideoSession stays, but only counts the connection, closes it when idle and ends it. It gets an id from nextConnectionId_, so that ConnectionEnded can name it without holding a pointer across threads. The pool shrinks to a single thread that only writes logs, and Log becomes callable from any thread.

AdmitLogin will now run on connection threads as well as the UI thread, for audio and settings logins. The throttle needs its own mutex, and the comment must say "any thread". CodeReply, and the forward declarations of CReplyWire and CVideoReplyCoder, go away from this header. CodingThreadCount should report the connection threads. The header comment at the top has to describe the new split.

Member order matters for teardown. The connection threads log and use the source, throttle and peers, so they must be the last member and stop before everything else. The log pool comes just before them, so its queued lines are flushed after the connection threads are gone. The destructor and Stop should stop the connection threads explicitly before the pool. Start should start them after the log pool, log if they fail, and stop them again on any listener failure, keeping the all-or-nothing rule. Frames will be read from connection threads while the camera stores new ones. Sharing the current frame buffer under the frame lock, with stored buffers never modified, lets a coder read without a copy or a torn frame.

Per connection I need to care about a slow peer. When send returns EAGAIN, the thread should wait for write space rather than spin, and should not read the next request meanwhile. A connection in that state must not count as idle. Closing from the UI thread should shut the socket down so that the owning thread wakes and drops it. Closing must happen only once. The connection uses its own duplicated descriptor so it can outlive the UI-side socket cleanly. Refusals and unserved channels still get a short no-frame reply.

Tests should show that CodingThreadCount follows the option while running and is zero after Stop. A request must be answered while the UI thread is kept busy. An idle connection must still be closed by the timer, but not while its reply is blocked on sending. A throttled address must be refused from the video port. Stopping or destroying the server with connections open must end cleanly, with queued log lines written.